Writing a table to the pager has three problems. First, it never checks the pager's identity, so a pager that Read would turn away as not a current-format QL480 still gets written. Second, the firmware byte at 1113 is copied into the image only when the pager's value is 50 or more and not 255. Otherwise the image's own byte is written over the pager's. Third, a refusal does not tell the user whether the pager was touched.

Verify runs the same pre-write steps on the editor's state, so the open image and its settings are quietly changed.

The wanted behaviour:
- A write refuses an unsuitable pager before writing anything.
- The firmware byte always stays the pager's own.
- A write refusal says plainly that nothing was written.
- Verify compares without editing anything.

Today `prepareImageForWrite` reads only address 1113 through `read(kFirmwareVersion, kFirmwareVersion)`. A value below 50 or equal to 255 sets `legacyFirmware` and leaves the image's byte alone. Anything else clears the flag and copies the value in. That means a legacy pager gets whatever byte the image happened to hold.

There is also no identity check at all. A refused synthesizer recomputation just shows `op.message` and fails. The user cannot tell from that whether anything reached the pager.

I'll widen the first read to cover 993 through 1113 in one go, so the identity and the firmware byte arrive together. Then I apply the same test Read uses: the `pagerIdentity` must start with "QL480" and satisfy `isCurrentFormat`, otherwise I refuse with `notQl480Message`. After that, the firmware byte goes into the image unconditionally, and the legacy flag is decided from the same value.

A single request keeps the USB request count unchanged. The write test should now see its first request as `ReadRequest(993, 121)` and still count 2 + 16 + 16 writes.

Over LPT, going through the byte-at-a-time overload would address each of those 121 bytes separately. Instead I'll give `LptLink::prepareForWrite` a run reader built on `readPages`. It gets a flag so it doesn't move the progress bar, and it stops the bus afterwards.

Refusals go through one helper. For a write it uses `op.refusal` with an extra "Nothing was written to the pager." line. Verify shares these steps, and there that line would be wrong, so a `PrepareFor` purpose selects a plain message instead. A recomputation refused with an empty message still fails silently, as it does now.

For verify, simply saving and restoring `state.image` isn't enough. The steps also change `legacyFirmware`, and the recomputation probably edits the frequency entry. Snapshotting the whole `ProgramState` and restoring it wholesale is also wrong: it would roll back the link's own outcome, meaning `transferFailed`, the programmer port, adapters and the read buffer.

So I'll add a scoped `KeepEditorState`. It copies the state on entry. On exit it carries the link fields over from the live state and puts the rest back. `lptVerifyAsWritten` takes one at its top and passes `PrepareFor::Verify`. The USB verify path probably needs the same treatment, and I'll check it.

Tests should cover these cases:
- A matrix of pager firmware bytes (45, 49, 255, 50, 55) against image bytes (42, 55, 255). The legacy flag must follow the pager, and both the image and the board memory must end with the pager's byte.
- A refused recomputation writes nothing and shows the nothing-written line.
- A non-QL480 or old-format pager is refused before any write.
- Verify leaves the image and flags untouched.